The action history log in play grows by a fixed thousand records at a time and has no ceiling. A very long game keeps growing it, and a saved history, once loaded, ends up with more room than it needs. A file whose records are tiny can also make the log take far more memory than the file's size. The wanted outcome is one record limit for both play and loaded files. When play reaches the limit, the player should be told once and later events should go unrecorded. Loaded histories should take only the room their records need.

Right now append grows the buffer by kGrowth, a thousand slots, each time it fills. That means a long game keeps reallocating and copying, and nothing stops the log at kMaxRecords. Only the reader enforces that limit, by refusing files that would give more records. When a staged save is applied, the log is cleared and every record is appended one at a time, so the copied history inherits the thousand-step rounding. I want growth that starts at a first capacity of 1000, doubles, and is capped at kMaxRecords. At the cap, append drops the record and returns the unchanged count. A m_toldFull flag makes sure the player gets one notice and not one per event. I'll add a private reserve helper so append, read and a new copyRecords can all size the buffer exactly. copyRecords replaces the loop in applyStagedSave with a single allocation.

The reader needs one more refusal. A block whose record size is far smaller than a HistoryRecord slot would make memory many times the file size, so a large count of short records should come back Refused, while a handful is still read. Tests should check several things. Capacity goes to 2000 after 1001 appends and reaches exactly kMaxRecords. Appends past the cap return kMaxRecords, and the notice appears exactly once. A full log written out reads back Whole. Loaded capacities equal the record count, for example 1500 and 3. A million one-byte records are refused and leave capacity at 0.